The sent-sequence page lets me type a control sequence in notation, compute its checksum, clear it and send it. There is no way to keep a sequence for later or to bring back one prepared earlier, so every session means retyping long escape sequences by hand. I want to be able to save the typed sequence to a file and read it back. The file should hold the real bytes that would go to the device, not the notation text. Saved files should default to a .seq extension, and failures to read or write should be reported to the user.

Today the tools row of TSentSequenceFrame holds the checksum button, a stretch and the "Wyczyść" button, which clears sequence_. The sequence lives only in the QPlainTextEdit as notation text with mnemonics such as <ESC> and hex codes such as <#$A8>. Nothing persists it. The protocol layer already converts both ways, FromNotation from text to bytes and ToNotation back, with the NotationTable::Short table. So the file format can be the decoded bytes with no header, and loading can turn the bytes back into the short notation the editor shows.

I keep the file work in two public methods, SaveSequence and LoadSequence, each returning bool. The button handlers then only run the file dialogs and show errors, and a test can drive the methods directly without any dialog. I could have saved the notation text as it is, but storing raw bytes makes the file the true payload, readable by other tools, and it lines up with what the send path produces. For writing I use QSaveFile, so a failure partway through does not leave a truncated file, and the result of commit() is what I return. Loading goes through QFile, readAll, then setPlainText of the re-encoded text.

Edge cases. A cancelled dialog returns an empty name, and both handlers do nothing then. If the chosen save name has no suffix, I append ".seq". I check the suffix with QFileInfo and not by testing for ".seq", so a user who picks some other extension on purpose keeps it. A file that cannot be opened returns false, and the handler shows "Nie można odczytać pliku …" or "Nie można zapisać pliku …" through TFramePrompts::ShowError on window(). The bytes from QByteArray go through toStdString, so embedded zero bytes and high bytes like 0xA8 should survive. Whether the text comes back exactly as typed depends on ToNotation choosing the same mnemonics the user typed. That holds for the short table in the common case, but a sequence typed with a non-canonical spelling will load in canonical form.

Beyond this file, the header needs the two declarations, with a comment that the file holds raw bytes and is written atomically. The new includes are QFileInfo and QSaveFile. The buttons get the object names LoadSequenceBT and SaveSequenceBT for test lookup, and I place them between the stretch and the clear button.

The test should set a sequence mixing mnemonics, printable text, an escaped backslash and a high hex code. It should save it and check the exact file bytes, then clear, load and compare the text with the original. It also needs to assert that loading a missing file returns false and that saving into a nonexistent directory returns false.